The folder picker in the dialog helpers frees the shell's item-ID list with a manual CoTaskMemFree call. Other Windows resources across the engine and tests are also released by hand. I want this one covered by the same scoped-ownership approach being adopted elsewhere, so it is freed on every path without a hand-written cleanup call.

Today ShowSelectDirectory calls SHBrowseForFolderW and returns an empty string when the result is null. Otherwise it copies the path out with SHGetPathFromIDListW and then calls CoTaskMemFree on the PIDL before returning. That is correct now, but only because the one early return happens when the shell returned null and nothing was allocated. Any return added between the copy and the free would leak the PIDL. The project is moving kernel handles, registry keys, find handles and GDI+ locks onto a shared scoped wrapper in TScopedHandle.h, so this function should use the same header instead of a one-off free.

I'll include that header and hold the result in a const TScopedCoTaskMem<PIDLIST_ABSOLUTE>. I'll test it with operator bool and pass Get() to SHGetPathFromIDListW. The wrapper probably treats null as empty and skips the free, so the cancel case still returns an empty string without freeing anything. When the path conversion fails, the buffer is still reset to empty, and the PIDL is freed when the wrapper goes out of scope. I still need to confirm that the header defines a CoTaskMem specialization that calls CoTaskMemFree. This is interactive UI, so an automated test is hard; a check that the wrapper frees non-null memory and ignores null would be the useful one.